Every place that draws a plot (the window, the printer, PNG export, command-line output, benchmarks, fuzzing) assembles the drawing by hand. It clears, measures and renders in slightly different orders, and everything is resampled on every paint. One drawing entry point is wanted that only needs to know which kind of surface it is drawing on, so these paths cannot drift apart.

Right now DrawPlot takes width, height and dpi loose and always measures the surface through PrepareSurface. Other callers skip it: the benchmark clears to white, calls PrepareSurface, then RenderTo, and the fuzzer calls PrepareSurface and RenderTo itself. The rule for clearing and measuring is therefore spread across callers. I'm replacing the three integers with a PlotSurface value that carries a Medium (Screen, Printer, File, Document, LastScreen). DrawPlot can then decide whether to measure, whether to paint opaque white, and whether to work on a copy of the model. I'm also threading an optional PlotCache through, so unchanged curves need not be resampled.

This file is the renderer tests. They only need their calls moved to the brace form with Medium::Screen, since a screen surface should behave exactly as the old DrawPlot did: measured, and not cleared. The helper, the observer test (curve index 0, points handed over) and the missing-font test (no text, no measures, 39 grid lines) should keep passing unchanged. That pins the Screen path to the previous behaviour. The other media probably deserve their own tests later.